The disk command argument tables (smart, dctest, abortrwtest, checkrwtest, sttest, rwtest) list the "drv" key twice: once as text and once as a list. A single user-supplied key therefore appears as two entries in each table. This is confusing, and anything that walks the table (validation, help, missing-argument checks) may see "drv" twice. Each of these commands should declare "drv" exactly once. It should still accept either "all" or a drive list such as 1~4,6, with the same error messages as today.

Today kDiskSmartArgs, kDiskDrvListArgs, kDiskSttestArgs and kDiskRwtestArgs each carry both drivetestargs::kDrvText and drivetestargs::kDrvList. Both specs have the key "drv". The text spec has the upper bound raidargs::kValueMax and the "Drive# Is Missing" message. The list spec has no bounds. The comment says the value is read as text first and then as a list, and the tables encode that as two separate entries for the same key. Whatever iterates these arrays to parse, validate or describe arguments probably treats them as two distinct arguments. That duplication is the thing to remove.

I keep only kDrvText in each of these tables. The two-step interpretation moves into the command handlers: when the text value is not "all", they parse it again as a list using kDrvList. I keep kDrvList itself, because the handlers still need its parsing rules. I also rewrite the comment so it says the key appears once, as text, and the handlers do the list re-read. Dropping kDrvText instead would not work: "all" is not a list, and the missing-drive message lives on the text spec. The SAS tables already use the single kDrvOne spec and stay unchanged.

The handlers for smart, dctest, abortrwtest, checkrwtest, sttest and rwtest still need a look. Any of them that fetch the list form by looking up a second parsed entry must now convert the text themselves and report kBadValue on a malformed list. Tests should confirm that "drv=all" works, that "1~4,6" expands correctly, that a missing drv gives "Drive# Is Missing", that a bad list gives "Invalid Parameter", and that each table contains "drv" exactly once.